The instancing code in the GL 1.1-on-ES layer keeps its state as loose file-scope globals: an availability flag, a test-controlled allow flag, the instance buffer, the pending instance records, and the list buffer and range of the run being gathered. Other parts of the layer are being reorganised so that each concern's per-context state sits in one named record. Instancing should follow suit, so that all of its state is visible in one place and can be reset as a unit. Rendering, draw-call counting and the public entry points must behave exactly as they do now.

Today this file holds six free globals: `available`, `allowed`, `instanceBuffer`, `instances`, `runBuffer` and `runRange`, plus the `Instance` struct that describes one call's per-instance data. `initInstancing` detects support, clears the pending instances and generates the buffer. `shutdownInstancing` deletes the buffer and resets things. `addInstance` flushes when the incoming list buffer or range differs from the current run, then records the call's MVP, colour and texture coordinate. `flushInstances` uploads the records, sets the divisors, draws, bumps the draw counter and restores the attribute state. `gl11AllowInstancing` flushes immediate work and then sets `allowed`.

Nothing is broken. The need is consistency. The neighbouring files are moving their globals into single records: `batches` for the stream buffer, counters and clip and immediate batches; `matrices.stacks`; `listCompile` and `listCalls` on the display-list side; `immediate.inBegin`. Once those move, this file's references to `stacks` and `drawCalls` stop compiling, so at minimum I have to switch them to `matrices.stacks[...]` and `++batches.drawCalls`. Leaving instancing as the one module with scattered globals would also defeat the purpose, which is that the context's state can be read, and later reset, one record per concern.

I'll group the six values into one struct and keep a single instance of it, with a comment noting that there is one context and therefore one record. `instanceBuffer` becomes the member `buffer`, because inside the record the prefix adds nothing. I'm keeping `runBuffer` and `runRange` as they are, since "buffer" alone would be ambiguous between the instance buffer and the list's vertex buffer. The member defaults stay as they were: `available` false, `allowed` true, `buffer` 0. I considered making it a class with methods, or passing a context pointer around. That is more than the sibling files do, and they expose plain structs with plain global instances. Matching that keeps call sites mechanical and avoids redesigning the interface for a single context.

Every function must behave exactly as before. That means the same flush condition (a non-empty run plus a differing buffer or a `memcmp` mismatch on the range), the same attribute ordering, and resetting the colour and texCoord divisors only when the run used call values. It also means still incrementing the shared draw counter once per instanced draw, so `gl11DrawCalls` stays comparable. `shutdownInstancing` still zeroes `buffer`, clears the instances and drops `available` while leaving `allowed` alone. That matters for tests that toggle instancing across init and shutdown. The `uploadArray` call now accounts its bytes into `batches.uploadedBytes`, but that happens inside `uploadArray` and not here.

One subtlety is that `flushInstances` reads `runRange` after clearing `instances` to undo the divisors. That stays valid, because clearing the vector doesn't touch the range. The long argument lines get rewrapped, which is only formatting. The header declaring the shared records (`matrices`, `batches`, `state`) probably needs a look so the declarations match the definitions that moved elsewhere. Any other code that reached the old instancing globals directly would also need checking, though they look file-local.

Tests should pin down the observable behaviour. With instancing allowed and available, repeated calls of the same list under different matrices produce one draw call, and the draw count is unchanged from before. Changing the list or range mid-run splits the run into two draws. `gl11AllowInstancing(false)` makes `gl11Instancing` report false and falls back to per-call drawing. A shutdown followed by init leaves no stale pending instances and a fresh buffer.